The picture list, which holds the picture addresses and captions collected from a page, currently sits inside the download module, but the page-picking code, the main window, the command-line tool and the benchmarks all use it too. Picking therefore depends on download just to get a shared container, which muddles the module boundaries. I want the picture list to become its own small component that download, picking and the app all depend on equally. Its behaviour must not change, and every existing test and benchmark should keep passing once they refer to it in its new home.

Right now the download worker tests name the list as a bare PictureList: in the fixture member, in the per-case lists inside the loop-driven worker tests, and in each DownloadManager test. That works only because the test code probably sits inside vantrel::download, where the type is declared today. Once the list moves into its own namespace, vantrel::pictures, the bare name no longer resolves there, so these declarations stop compiling. The HTTP download test fixture has the same bare member and needs the same fix.

I will write pictures::PictureList at each site. From inside vantrel::download, that name still finds vantrel::pictures through the enclosing namespace. The sibling picking code and the benchmarks do the same with their own qualified names. One shortcut would be a using-declaration at the top of the test, or an alias left behind in download. I prefer not to: the alias would quietly keep download as the apparent owner, and both would hide which module the list really belongs to. Writing the qualifier once per declaration costs little, and it makes the dependency plain.

Beyond the tests, the header has to move out of the download directory, and every include of the old path has to point at the new one. That covers the extractor, region capture, the main window, the command-line tool and both benchmarks. The command-line tool is at global scope, so it needs the full vantrel::pictures name. The extractor and RegionCapture signatures should switch from download::PictureList to pictures::PictureList. The test fakes, such as RecordingWindow, and DownloadManager's constructor also take the list, so their declarations probably need the same update; I still need to check them. Link resolution is moving from picking to http in the same pass, so region capture must call http::ResolveLinkAddress.

This is a relocation only, with no change in behaviour. The right check is that the existing tests compile and pass untouched apart from the type name. That includes the ones for failed pictures staying pending, complete responses being saved, closing and destruction ending blocked runs, and overlapping runs finishing. The benchmarks should also build and run against the relocated type.